The driver's report of lost datagrams goes into the main window's tips log as raw text, so it is always in English. This happens even when the user has chosen another language. Other texts that come from the code without Qt are being brought into the chosen language, and this report should be too. A user reading the log in their own language should not be handed an English-only line.

Right now `manwindow::getLidarType` connects `LidarIntegration::SendDatagramLossReport` straight to `appendTipsLine`. Whatever string the integration emits lands in the tips log unchanged, and nothing in the window puts it into the user's language. The recorders, the live capture and the pcap opening are moving to `cw::UserText` and rendering it with `translated()` from LibraryTexts. The loss report is still a plain `QString` on the signal, though, so it needs its own small step.

I'll add a slot, `appendDatagramLossReport`, that passes the report through `datagramLossLine()` from LibraryTexts before handing it to `appendTipsLine`. That keeps the signal's signature as it is and leaves `appendTipsLine` unchanged for its other callers. `Qt::UniqueConnection` stays on the connection, so reconnecting on another lidar-type choice won't duplicate lines. Probably `datagramLossLine` needs a look to be sure it handles whatever format the driver emits. A test should send a loss report with the window in each language and check that the tips list view shows the line in that language.